Reading the upcoming or today's bookings from the app model currently hands back a fresh copy of every booking each time, though callers only look at them. These reads should be views into the snapshot's own records, so no booking is copied.

Right now AppModel::upcoming() and today() return QList<Booking>, built by index() at the clock's now. Every read of either one therefore produces a new list of bookings, even when the caller only wants the first element or iterates once. The snapshot already holds these bookings in its own upcoming list. So I want both functions to return a BookingSelection that refers to those records instead of copying them. next() keeps returning an optional Booking. allBookings() keeps returning a QList. I'm leaving both alone for now.

The index probably has to return the selection as well, since the model simply forwards to it. Anything that really needs an owned list has to ask for one. scheduleReminders() passes the bookings on to the notification service, so it calls toList() there. Other callers of upcoming() and today() still need checking. A selection points into m_snapshot, so a caller must not hold onto one across a snapshot replacement. That matters for any caller that keeps the result. A test should check that the selection's first element and its begin() have the same address as the matching entry in snapshot().upcoming, and that the count stays correct.